When a Single value lands in a worksheet cell, it shows as a long binary artefact. For example, 0.05 appears as 0.0500000007450581 in the formula bar and in every writer. A Single should appear as the number the person typed, and writing it back must still give exactly the same Single.

Today a Single becomes a double by plain widening. Variant::single stores static_cast<double>(f), and RecordsetColumn::readCells does the same in its Real/ado::Single branch. Widening is exact, so the cell gets the float's full binary value, which has far more digits than the float really carries. I want a helper that gives the double named by the float's shortest round-trip decimal text. I can get that text by formatting the float with fmt's "{}" into a small buffer, then parse it back with std::from_chars. Parsing text is cleaner than rounding to about 7 significant digits by hand, because the shortest-text rule is exactly what promises the result narrows back to the same float.

Non-finite values skip the text path. If parsing fails, I fall back to plain widening. readCells calls the helper so it stays equal to what valueAt produces, and the comment there needs updating. Whether Variant::single should use it too still needs a look. Tests should check that 0.05f gives 0.05 and 1e-10f gives 1e-10. They should also check that 1/3, 16777217, the largest negative float and the smallest denormal all narrow back to the same float, and that infinity and NaN come through unchanged.